The GUI window watch decides whether a failed receiver port was "silent" by searching the failure message for the phrase " did not answer: ". That breaks as soon as the wording changes. Make it act on the kind of failure instead, so the tile verdict and the advice dialog stay correct.

WindowWatch::failed currently receives only a QString. It sets ended.silent from message.contains(" did not answer: ") and asks silentPortAdvice to parse that same text again. The receiver layer is moving to a structured PortFailure that carries a kind (None, Silent, and others) plus a message. The console events and the fuzz harness switch their portFailed and failed overrides to that type. So the GUI override has to change signature too, or it no longer overrides the method. I set silent from failure.kind == Kind::Silent, show failure.message in the dialog, and take the advice from portFailureAdvice(failure). I drop string matching altogether rather than keeping it as a fallback.

WatchEvents::replied also gains a std::optional<double> level. The window watch has nowhere to show a level yet, so I accept it as an unnamed parameter and leave the state and text handling as it is. A test should check that a Silent failure marks the verdict silent and produces advice, and that any other kind gets no silent advice.